When a folder's files are counted into the history, every word's hash is computed on the counting thread while the history lock is held. The preparing threads already have those words in hand, so this hashing could happen earlier, in parallel. Hashing should move out of the locked counting step, so the lock is held only for lookups and stores.

Right now `AddWordCounts` takes a vector of `WordCount` holding only a view and a total. It first allocates a `hashes` vector, hashes every word with `KnownWords::Hash`, and then walks the words. On the way it prefetches slots `kSlotAhead` ahead and words `kWordAhead` ahead, and calls `AddCountsOf` with the stored hash. All of that hashing runs after the `HoldsLock` check, on the thread that holds the lock. The folder statistics code already prepares files on several threads, ahead of the one being counted. So the better place to hash is where the word list is built. I'll carry the hash in a struct of its own, `HistoryWordCount`, built with the text and total, which computes the hash in its constructor. That way a word can't have a stale hash. The loop then reads `words[i].hash` directly and no longer needs the temporary vector. I'm dropping the nested `WordCount` type instead of adding a field to it, because it has to be forward-declarable and usable outside `CHistoryRegist`.

Callers need to change too. `CDictManager::HistoryText` should hold a vector of the new counts. `AddWordsToHistory` builds them with a helper that skips empty words. `FolderStatistics::Prepare` stores `HistoryCountsOf(words)` next to the words. The views still point into the word storage, which has to outlive the counting. The empty-word check and the stop-at-first-failure behaviour stay as they are. A test should check that the counts stored match `AddCounts(word, total, 1)`, and that counting stops at the first empty word in the list.